The application object tells automation clients the wrong folders. GETSYSTEMINFO with "SYS-PFAD" or "GFK-PFAD" always goes one level up from the work directory and appends the name. The program itself resolves these folders differently once the work directory is not called DBK, or has DBK further up its path. A client then reads or writes files somewhere other than where the program does. The answers should match the program's own folders. Clients also expect the server to expose a read-only ComComponent object whose Interactive flag is the same flag as the application's INTERACTIVE.

Today `MOR2000::folder` takes `m_workDirectory`, calls `cdUp()` on a `QDir`, joins the requested name, resolves it and adds a trailing slash. That is correct only when the work directory is itself a DBK folder. The program's other code resolves its folders through the sibling-folder rule that `core/programglobals.h` provides, `siblingFolder`. Judging by what I want the tests to expect, that rule probably replaces the last DBK component of the path rather than blindly stepping up. It yields root/SYS/ for DBK, root/SYS/Tabellen/ for DBK/Tabellen, and root/DBK/Plan/SYS/ for DBK/Plan/DBK. With no DBK in the path, as for Tabellen, it yields the work directory itself. The old `cdUp` gives different answers in the second and third cases, so client and program disagree.

Rewriting the cdUp logic to imitate those rules here would leave two implementations that can drift apart again. The simplest fix that keeps them agreeing is to have `folder` return `siblingFolder(m_workDirectory, name)` directly. I then trust one rule for both the program and the automation answer. The test should not just hard-code the expectations. It should also check each expected SYS path against `siblingFolder` itself, and compare GFK-PFAD with `siblingFolder(work, "GFK")`. That pins "the same as the program" and not only one set of strings.

To cover those cases the test fixture's `create` helper needs the work folder as a parameter, defaulting to "DBK" so existing tests keep their current setup. I build the work directory as the temp path, a slash, and the folder. The program path stays at its usual default.

For the component, I want a small `ComComponent` object that owns the interactive flag and exposes INTERACTIVE with the same lenient setter as before: only logical values are taken, anything else is ignored. `MOR2000` holds it as a shared pointer created in the constructor from the absence of the Automation switch. It must be created before `declareProperties` runs, because the property lambdas reach into it. INTERACTIVE on the application object then delegates get and set to the component. The VISIBLE setter sets it through a direct setter instead of touching a member of its own. COMCOMPONENT gets only a getter, returning the same shared object each time, so setting it throws as a read-only property.

The tests should pin several things. Reading COMCOMPONENT twice gives the identical object, not a copy. Its Interactive starts equal to the application's. A change on either side shows on the other, with property names matched case-insensitively as elsewhere. Assigning COMCOMPONENT raises an `AutomationError`. The existing check that a non-logical "ja" is ignored should keep passing through the delegation.